When the program turns echo off to read a passphrase, only a handful of signals put the terminal back before the process dies: interrupt, terminate, hangup, quit and the stop/continue set. Any other signal whose default ends the process, such as a user signal, an alarm, a broken pipe or an abort, leaves the user's terminal with echo off. In every case, whatever part of the passphrase was already typed stays in the terminal's input queue, and the shell then reads it as a command. Any signal that ends the process should restore the terminal and discard the pending input first.

At present kGuardedSignals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and the job-control signals SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. onGuardedSignal handles them. In its non-continue branch it restores echoOffSaved when echoOffActive is set, then calls takeDefaultAction, and reinstalls the guard if the process comes back from a stop. The only guarded ending signals are the first four, so a SIGUSR1, SIGALRM, SIGPIPE, SIGABRT and so on kills the process with echo still off. Restoring the modes also does nothing about bytes waiting in the input queue. A half-typed passphrase stays there and goes to the shell.

My plan is to widen the array to every signal whose default ends the process: the user signals, the alarm and profiling timers, SIGXCPU, SIGPIPE, SIGIO, SIGPWR, SIGSYS, SIGTRAP and SIGABRT, with the job-control ones kept at the end. In the same branch I add tcflush with TCIFLUSH right after tcsetattr, and only while echo is off. That one branch serves both cases. After a stop the line is asked for anew, so flushing loses nothing. After an end the input is never read. tcflush is async-signal-safe, and I will note that in the comment that lists what the handler may call. kGuardedSignalCount is derived from the array, so it follows the new size.

The curses terminal guard elsewhere needs the same widened set and the same flush. It also needs to leave alone a signal that is already ignored, so nohup keeps working. I should check whether this guard's installGuard also skips signals set to SIG_IGN. A test should raise a signal outside the old set, SIGUSR1 for example, while the passphrase prompt is waiting on a pty. It should then check that echo is back on and that the typed bytes do not reach the next reader.